A few lines in the in-process test fixture run past the project's configured column limit: the assignment to dir_ in SetUpTestSuite and the one-line overlay() helper. Neighbouring sources are being brought into line with the formatter, and this file should be too, so a formatting check passes and diffs stay clean.

The InProcess fixture behaves correctly. SetUpTestSuite builds dir_ from temp_directory_path() plus a "tovelin-inproc-" name suffixed with the pid, and overlay() returns the front window of ui::Application::shared(). The trouble is only that both lines are longer than the column limit the formatter enforces, so running it over the tree rewrites them. I want the file to already match the formatter's output, so it stays stable under a format check. It should not be a manual layout that the next formatter run would undo.

So I break the dir_ assignment after the equals sign and expand overlay() into a normal multi-line body. Neither change alters any tokens or behaviour. controller() and the teardown are left alone. The other files being touched probably need the same formatter pass, and any real behavioural change among them should be checked on its own terms. No new test is needed. The existing in-process tests passing unchanged, together with a clean formatter check, is what should hold.